Building the block lists ends with a pass over every block, one at a time. The pass turns each block's entry count into a running offset and records which blocks have any entries. This runs on every iso pass. When the mesher already runs on its widest AVX-512 rows, this plain per-block pass is a noticeable serial step next to the vectorised work around it. When AVX-512 is in use, the offsets and the list of reached blocks should come out of a wider, faster pass. The results must be exactly what the per-block pass gives, because the entries are placed and the mesh is built from them.

Today buildBlockLists counts each block's entries into start[b + 1]. It then walks b from 0 to BLOCK_COUNT. For every nonzero count it pushes b onto mesher.reachedBlocks, and it adds start[b] into start[b + 1], so start becomes an exclusive prefix sum. start[BLOCK_COUNT] then sizes entries, and the distribution step uses start[b] as its write cursor. So the running sum must be exact, and reached must stay ascending. Each step depends on the one before it. That chain is why it stays scalar while the rest of the pass can use AVX-512 when mesher.widestRows is set.

I want a helper, sumBlockCounts, that takes sixteen counts per 512-bit load. A log-step scan of four shifted additions gives the in-register running sum. Each shift is an alignr against a zero register by 15, 14, 12 and 8, so lane i gains the lane 1, 2, 4 and then 8 below it, and the low lanes take zero. I add a carry, broadcast from lane 15 of the previous group with a permute, and store the group back. To find the reached blocks, a test mask picks the nonzero counts. A vector of block numbers that rises by sixteen each group is compressed by that mask and narrowed to 16-bit words. I store the full 256 bits at reached + count and advance count by the mask's popcount.

Compressing to a 16-bit store directly would need a different instruction set, so I compress 32-bit lanes and narrow them. The unconditional sixteen-word store means reached needs slack. In the AVX-512 branch I resize it to BLOCK_COUNT + LAYER_POINTS, let the helper write, and then shrink it to the returned count. LAYER_POINTS is already BLOCK_SIZE * BLOCK_SIZE, sixteen, defined further down the file. I move it above the helper and drop the later definition. I use the maskz forms with an all-ones mask because the plain alignr, permutexvar and cvtepi32_epi16 begin from an undefined register, and this compiler warns about that once they are inlined. Under a non-x86 build the helper falls back to the same scalar loop. It is never called there, but it has to compile. The non-AVX-512 path in buildBlockLists keeps its original loop untouched.

Edge cases. The loop steps by sixteen, so BLOCK_COUNT has to be a multiple of sixteen, which I should check. The loads cover start[1] through start[BLOCK_COUNT], which fits an array of BLOCK_COUNT + 1. The carry starts at zero, while the scalar loop carries start[0]. That matches only if start[0] is zero, which is probably so, but it needs a look. Block numbers must fit in 16 bits, which the uint16_t element type already demands. Sums wrap the same way in 32-bit lanes as in uint32_t.

The tests should change only in what the gradient test already compares between a mesher with AVX-512 and one without. Its comment should mention that the block lists are summed sixteen at a time. It should also check that blockStart, reachedBlocks and blockSources are equal between the two.

Those three equalities pin the behaviour down. They catch an off-by-one in the scan shifts, a lost carry, stray slack left in reached, and a wrong order of compressed block numbers. Any of these would make the offsets or the distributed entries differ, even if the final mesh happened to agree. The existing byte-for-byte mesh comparison stays as a further check.